The star animation is slower than it should be because every line drawn on the canvas rebuilds and resets the painter's pen, even when the colour hasn't changed. A show draws tens of thousands of lines, so this per-line overhead adds up. Drawing should stay visually identical but cost less.

Today Canvas::DrawLine orders its two endpoints, calls setPen on the long-lived painter_ with a fresh one-pixel, solid, square-capped QPen in the requested colour, draws the line and grows dirty_. The pen is set on every call, but a star's twelve lines all share one colour, so nearly every setPen repeats the state the painter already has. I remember the last colour in a member, penColour_, starting as black. I set an identical black pen in the constructor, so the remembered colour and the painter always agree, even for a first line in black. DrawLine then sets a new pen only when the colour differs. I don't cache the QPen object itself, because the width, style and cap never change and the colour is the only thing that varies.

Nothing else should reach painter_'s pen behind my back. If some other path ever does set it, the cache goes stale, so any other setPen calls on painter_ still need a look. QColor comparison also compares spec and alpha, so a colour that is equal in RGB but differs in spec just sets the pen again, which is harmless. A test should draw lines in alternating colours, then repeat one colour, and check that the pixels match the uncached output, including a black line drawn first.